What scripts make the program keep (images cut from sheets, author texts, stored mtiles) is counted separately for each Lua state. A world whose scripts run in several states can therefore keep the memory limit once per state, not once in total. The kept amount should be one count for the whole world, checked against the memory limit whichever state's script adds to it. A new state, or closing an old one, should not wipe out what earlier scripts already made the program keep. This matters because the limit exists to stop a runaway script from taking the machine's memory.

Today the bitmap tests read the kept total from the state object (lua_.keptBytes()) and set the cap on it (lua_.setMemoryLimit). The count, and probably its reset, belong to one DaxLua. The loop test closes and reinits the state between cases and then expects dax_bitmaps.bytes() to equal the state's kept bytes again. That holds only because the fresh state starts from zero. The registry is global, though, so with several states the per-state counts fall out of step with what the world really holds.

I'm moving the spending rules (instructions, time, memory, log lines, kept bytes) into a budget that the state owns. The limit setters and log counters are reached through lua_.budget(). The kept total itself becomes a single count for the whole process, read through a static keptBytes(). I'm not summing per-state counters, because states come and go and a closed state's images stay in the registry. One shared count that grows when something is kept matches the registry directly. The catch is that nothing resets it when a state closes. Anything that clears dax_bitmaps must also clear the kept count, or the two drift apart and later tests inherit a spent budget.

In this file that means calling clearKept in SetUp and TearDown beside dax_bitmaps.clear(), and again inside the per-function loop where the state is rebuilt. Each case should keep asserting that the registry's bytes equal the kept count, that they never exceed the limit, and that between 100 and 4000 images were kept. The final check should still show that a read_mtile__ of an already loaded bitmap fails with "already loaded" and leaves the kept count unchanged. The mtile and author tests in other files need the same switch to the budget accessor and the static count.